In the mouse tests, two table-driven tests each declare their own local struct for a row of the table: a description, an action, an x position, modifier flags, and the expected region start and end. The two structs are identical. That duplication lets them drift apart and makes each test longer than it needs to be. Both tests should use one shared row type from the test fixture and keep exactly the same cases and expectations.

WhileStoppedPressesAndDragsMoveTheRegionMarkers declares a local struct Step. NoPressOrDragLeavesARegionShorterThanTheMinimum declares a local struct Case. Both have the fields what, action, x, mods, start and end, with the same types. Each test then loops over a std::initializer_list of its own struct. The only real difference is the name. I want one definition in the AppMouse fixture, next to the right and ctrl modifier constants that the rows already use. I'll call it RegionEdit and add a short comment: a press or drag made while stopped, plus the region it should leave behind.

A free struct at file scope would also work, but the type belongs to this fixture. Keeping it there also keeps Action and the constants together, and TEST_F bodies can see fixture members. The struct has to be declared in the fixture's protected section so the test subclasses can use it. It has to stay an aggregate so the brace-initialised rows compile without changes. Both loops then iterate std::initializer_list<RegionEdit>. The rows themselves do not change, so the expected frames stay exactly as written, and the comments about where each step starts stay too. No new test is needed. The two existing tests must still compile and pass with unchanged results, which shows the refactor does not change behaviour.